The figure-geometry header, its implementation and the geometry tests are not laid out the way the project's formatter wants. Comment columns drift, and declarations and calls wrap at the wrong points. They should match the formatter's output, so a format check passes and later diffs stay clean.

The header's ScreenLayoutStyle has two trailing comments that start in different columns, because the buttonBand comment sits two spaces short of the limitToFourThirds one. The fittedFigureLayout declaration breaks before blocks, but that parameter still fits on the first line within the column limit. Only titlePanelHeight has to go to the continuation line. The definition has the same break and should match the declaration. In its body, the computation of s is split after the equals sign even though it fits on one line. The test file has the opposite problem: a few lines run past the limit, namely two screenFigureLayout initialisers and a count_if lambda. I am changing only whitespace and line breaks, leaving tokens and their order alone, so behaviour cannot change.

I am letting the formatter decide every break rather than adjusting lines by hand. That keeps the result stable when the formatter runs again. I need to look at other headers for similar drift. For testing, the existing geometry tests should keep passing unchanged, and a format check run in verify mode should come out clean.